Building report lines with FieldLine is slow because every small append, such as putting text, padding with blanks or right-aligning a field, goes through a non-inlined call, even when the text fits the inline buffer. I want the common short-line case fast, with identical output.

Put first checks that the line is not yet long and that size_ plus the text size is at most sizeof buffer_. If so, it copies into buffer_ with memcpy. Otherwise it moves the buffer contents into long_, sets isLong_, and appends there. Blanks calls Put repeatedly in chunks taken from a fixed string of spaces, and RightAligned pads with Blanks and then calls Put. All three are defined in this file, so callers can never inline even the cheap buffered path. I plan to move Put, Blanks and RightAligned into the class definition as inline functions that handle the in-buffer case. Only the spill path stays here, in separate out-of-line functions. Because the long path is already in a std::string, the blank spill can simply append count spaces, with no chunk loop.

The header has to gain the inline fast paths, and they must use the same <= boundary so a line that fills buffer_ exactly still stays short. Both spill functions must convert only when isLong_ is false, and after that append to long_. Tests should cover text that fills the buffer exactly and text that is one byte over, blanks that cross the boundary, a blank count larger than the buffer, zero blanks, and RightAligned with text that is at least as wide as the width.